Pixel-level graph tests compare colours with their own ad hoc tolerances. One header has a private `near` helper, and the matrix highlight test hard-codes a tolerance of 1 on blended red values. Qt's blending rounds differently depending on the processor's code path, so these checks can fail on some machines. The pixel-tolerance rules should be shared in one place and stated consistently.

This test helper header defines an inline `near(QColor, QColor)` that allows up to 2 of difference on red, green and blue and up to 1 on alpha. The compressor, channel EQ and speaker EQ graph tests call it. Separately, the matrix band test checks a blended red channel against a truncated expectation with a literal `<= 1`. Its comment will need to explain that Qt's blend rounds where the test truncates, and that the rounding depends on the CPU path. A single shared header, PixelCompare.h, can hold the colour comparison and a named rounding constant, so every pixel test uses the same slack. I'm also renaming the helper, because a bare `near` is generic enough to risk clashes.

This header then includes PixelCompare.h and drops its own helper, and each caller switches to `colorsNear`. The new header still has to be written. It should probably keep the same per-channel limits so existing expectations hold. I also still need to check whether `kPixelRounding` should stay at 1 or be widened.